Today the routing probe cannot tell an unreadable /proc apart from a machine with no routing daemons. When /proc cannot be listed, or a process file cannot be opened for a reason other than the process having ended, the probe quietly reports no daemons and no peers. It should instead fail and say why, for example the path followed by "No such file or directory (os error 2)", so that a broken reading never looks like an empty answer.

At present find_routing_daemons loops over list_pids(proc_root) and reads each comm through one ProcDir. Missing comm files are skipped, which is right for processes that ended mid-scan. But a failed listing of /proc comes out the same as an empty machine, so a missing proc root gives an empty object. routing_probe builds on that result, so it also reports "no daemons" when it could not look at all. In the other files, list_pids now returns an expected and ProcDir has looked() to say whether a read hit a real failure. So I change both functions in this header to return std::expected<ordered_json, std::string>, with the error as the message text. I don't use an empty object or an optional, because they can't say why, and the drive probe's list_block_devices and smart_probe are moving to the same expected style.

There are two places to fail. First, I check the pid listing before opening ProcDir and pass its error straight through. Second, after the loop, I check proc.looked(). I keep the per-pid `continue` for comm files that are gone, so a process that ends during the scan still doesn't fail the probe. routing_probe returns early when the daemon lookup fails, before it runs vtysh or birdc. The header comments need to say when each function returns the reason instead of a result. Callers of routing_probe elsewhere probably need to handle the new error branch and still need a look. The test should pin the exact text for a missing root, the path followed by ": No such file or directory (os error 2)", and the normal result through value(). The order check also needs to unwrap list_pids.